Some source files are not laid out the way the project's formatter would lay them out. Long signatures wrap too early, some one-line if/else bodies are written inline, and some macro continuation backslashes are padded out of line. Running the formatter over the tree should be a no-op, so these files need to be brought into agreement with it without changing any behaviour.

The definition of AfxOleRegisterControlClass breaks its parameter list after idTypeName, leaving idBitmap on the second line. The formatter's column limit actually fits idBitmap on the first line. The declaration in the header has the same early break, and so do CWnd::Create, CreateControl, GetWindowText's SendMessage call, AfxMessageBox and the OLE factory macros. A formatter check would flag every one of these. The cleanest fix is to reflow them exactly as the formatter emits, rather than nudging the column limit or adding format-off guards. The declaration and definition then stay textually parallel, too.

Nothing semantic moves. Parameter order, types and default arguments are all unchanged, so no caller needs touching. The one spot I want to look at again is the message-map line, where ON_WM_INITMENUPOPUP loses its indent. That is what the formatter produces for a macro it cannot parse. There is no behaviour to test, so the check is simply that the build still passes and that running the formatter afterwards reports no further diffs.